The settings-page command tests carry table rows that repeat a rule another row already checks. Directory completion, browsed-path handling and splitting the constants box into lines each have such duplicates, and a separate test of the project-name and directory helpers overlaps too. The tables are harder to read and slower to maintain than they need to be. I want each remaining row to pin down one distinct rule, with no behaviour left untested that is tested today.

LeavingThePageCompletesBothDirectories runs a table through the leave-page command. The rows cover an absolute directory without a trailing slash, the same with one, the relative "BMP", an old Windows path kept as is, and an empty value that stays empty. The relative row only repeats the add-a-slash rule of the first row. BrowsedPaths has the same kind of overlap. BitmapDirectory and ProjectDirectory both reduce a chosen file to its directory. Autostart and PaintProgram both keep the full path. DefaultDefinitions needs both of its rows, because one is inside the project directory and becomes just "INIT.SPI" and the other stays a full path. In ConstantsBoxLines, "MAX=10" without a final newline is already covered by "A=1\n\nB=2", which also ends without one.

I could keep every row, since table rows are cheap, but each duplicate is one more line a reader has to check for a difference that isn't there. So for each pair I keep the row that names the rule. Before dropping the ProjectDirectory and PaintProgram rows, I still need to check in the settings code that they really share a code path with BitmapDirectory and Autostart. If either has its own branch, its row stays.

The standalone ProjectNameOf test in the other test file goes too. Its directoryOf cases overlap the directory rules. I still need to confirm that projectNameOf's cut at the first dot is covered by the project-command tests. The tests that remain should pin down the empty and Windows-path cases, the trailing-line-break rule, and INIT.SPI inside versus outside the project directory.